When a system has exactly one solution, the working says so. It says nothing when single precision has produced badly wrong values of x_i. A student can read "the system has one solution" above numbers that have the wrong sign, that are 0 in place of a non-zero value, or that have almost no correct digits. The verdict should warn in Bulgarian when this happens. It should tell, for each unknown, how many significant digits are right against the exact value. It should say what can be shown to have caused the loss, and what choosing the largest pivot in each column would have given instead.

At present the one-solution branch of the verdict prints kVerdictOneSolution and returns. The exact working already holds the exact quotients beside the singles, in exact_.quotients as ValueError pairs. The only thing the document reports on the difference between them is the zero-determinant disagreement cases. A solution that is wrong but has a non-zero determinant passes without comment. The text file already follows a clear pattern: Bulgarian strings with %1-style placeholders, each with a short comment naming its arguments. The new messages belong there in the same form, next to the other verdict texts.

The analysis itself lives in the new accuracy header, and the document only phrases what it finds. So the strings here have to cover every field of Accuracy. First comes a heading warning, kept with the next paragraph. Then one line per x_i, in three forms: digits right, sign reversed, or zero in single precision where the exact value is not. The digit count itself reads as no digit, one digit, many digits, or "this is the exact value". That last form is for kAllDigits or more, because a count of nine cannot be right for a single. One-versus-many goes through texts::counted, which needs both the singular and the plural form.

For the condition number I need two sentences, not one. If lg κ exceeds kSingleDigits minus kTrustedDigits, the conditioning alone explains the loss. Otherwise κ accounts for only a few digits and the rest comes from the arithmetic, which is what should send the reader on to the causes that follow. Both sentences say κ is computed exactly and spell out ‖A‖∞·‖A⁻¹‖∞, so a student can check it. The causes follow the structs. A small pivot, taken by the first-non-zero rule, names the determinant, the column, the pivot, and the row and value of the larger entry. Cancellation names the value before the subtraction, the pivot it left, and the exact pivot. Underflow comes in three variants, typed, elimination and quotient, matching UnderflowCause::Where, so each gets its own sentence.

The largest-pivot comparison needs an introduction, a per-unknown line built from the same digit phrasing, and a fallback for when that elimination leaves the single range. In that case largestPivotSolution is empty and the fallback is the only thing printed. I considered reusing kAccuracyDigits for the comparison lines. I rejected it because there the exact value has already been printed above, so a shorter "%1 ≈ %2: %3." reads better.

Edge cases: an exact value that a double cannot hold, or that rounds to zero, is printed exactly rather than approximately. The document side's nearly() handles that, and the strings only receive Runs. What a test should pin down: the warning appears only when accuracy->unreliable holds. Each branch (zero, wrong sign, digits) picks its own string. The ill-conditioned and well-conditioned wording switches at the threshold. Every placeholder count matches the arguments the call sites pass, in particular the four for kAccuracyDigits, the five for the pivot texts, and the three for the typed and step below-range texts and the two for the quotient one. I also still need to look at the rest of accuracyCauses, to confirm that each underflow Where maps to the right sentence.